A button's hint comes from its stored description, where "~" stands for a line break. When the description holds something that looks like markup, such as "<b>bold</b> & <i>more</i>" or "<p>…</p>", the tooltip renders it as formatting. Tags vanish, text turns bold, and runs of blanks may collapse. Users should see exactly the text they typed, with "~" as a line break and nothing else changed, because a hint is plain text and not HTML. Ordinary plain hints must keep looking as they do now.

Today the button's hint is set from the description once "~" has been turned into a line break, probably by passing the string straight to setToolTip. Qt's tooltip runs Qt::mightBeRichText on that string. Anything that starts like a tag is treated as HTML, so "<b>bold</b>" is shown in bold and "<p>Two lines</p>" loses its paragraph tags and its double blank. The cause is Qt's guess about the content, not our text. The fix belongs where the hint string is built.

I only want to interfere when Qt would guess rich text. Other tests compare toolTip() directly against plain strings, for example the empty-button hint equal to ButtonHintText and a terminal program's hint "tool -R". Those must stay unchanged. When a description might be read as rich text, I escape it (toHtmlEscaped), keep the line breaks, and keep consecutive blanks, using pre-wrap whitespace or non-breaking spaces rather than letting HTML collapse them. Qt::convertFromPlainText looks like the obvious tool here, but its whitespace handling needs a check before I rely on it for double blanks. I also need to look for every other place that sets a hint from a description, such as a button edited after loading, so that all of them share the same conversion.

The test should pin down what the user actually reads, not the toolTip property. It shows the window, sends a QHelpEvent of type ToolTip to each button, and finds the "qtooltip_label" top-level QLabel. If the label's text is rich, it renders it through QTextDocument::toPlainText. It covers markup with an ampersand, a paragraph with "~" and two blanks, and plain text with "~". It expects the literal text with "\n" in place of "~", and hides the tooltip afterwards.